Today every keystroke in a text block on the canvas is written straight into the block. Each keystroke then relayouts the layout and sends its own layout-change announcement. Undo is also split: the editor's document keeps its own undo stack next to the window's, so the two histories can disagree about which words to put back.

Typing should instead reach the block in sensible chunks. A chunk is written after a pause, when editing ends, on formatting, cut, paste or undo/redo, and before every save. Each chunk should be one named edit, announced once, and one step of the window's undo history.

Right now `bindToBlock` takes a resolver and a plain `didChange` callback. `documentChanged` writes the editor's `value` and `runs` back into the block on every contents change, and then calls `didChange`, which the view side turns into a relayout and an announcement. So the cost scales with keystrokes. The edit is also anonymous: nothing tells the window's undo system that this was "Typing" or "Bold". On top of that, the QTextDocument's own undo stack runs beside the window's. Two histories over the same words can only fight.

I want the editor to own a dirty state and push words out only at commit points. I'll replace `didChange` with a `TextWriter` that takes the full `PLYBlock_Text` and an action name and answers whether the write happened. That lets the owner turn it into one undoable edit. I'll also disable the document's undo and redo, and leave the Undo/Redo keys to the window. Before the window acts on an Undo or Redo key, the editor has to commit, or the undo would skip the words still in flight. Intercepting that key in `sceneEvent` seems the cleanest place. `focusOutEvent`, `setEditable(false)`, each formatting command, cut and paste all commit as well. A single-shot `QTimer` at `kCommitPauseMs` (750 ms) catches pauses in typing. The pending action name is the name of the first change since the last commit, and it falls back to "Typing".

The alternative would be to keep writing live and only coalesce the announcements. That still relayouts per keystroke and still leaves the undo grouping to guesswork, so I reject it. A static registry of live editors gives saves a way to flush everything through `commitLiveEditors()`. That function copies the list and re-checks membership, because a commit can relayout and destroy other editors.

There are edge cases. In `commit`, I set `m_lastText` before calling the writer, so the relayout the write triggers sees the block matching the editor and keeps the cursor. If the writer refuses, I restore the old value and log a warning. `syncWithBlock` must not throw away uncommitted words when some other block's edit relays the section out. The rule is that the words stay while the block's text is still the one they were typed over. The destructor is awkward: an editor can die with dirty words while its view is torn down. Writing synchronously there would relayout half-destroyed views, so I defer the write with a zero-delay singleShot on the application. I capture the writer and a snapshot of the text, so the callback holds no pointer to the dead editor.

For tests, I'll change the view test. Typing must leave the block as "Hello" with zero announcements and `hasUncommittedChanges()` true. After `commitLiveEditors()` there should be exactly one announcement, with both twin and original grown and the section below moved. The cursor should stay at the end, and a second `commit()` should announce nothing. A typed "!" should be committed by the pause alone. Typing "?" and then editing another block's aspect ratio must keep the "?" in the editor. In the editor unit test, the fixture's writer will apply the value and runs and record the action names. I'll also check that `setEditable(false)` commits "Words" under "Typing".